Undoing a large rename report uses far more memory than it needs to. Planning keeps extra copies of every renamed file's names, the full chain of directory names for each planned directory, and whole copies of the report's events for every fallback plan tried. Undo should handle very large reports without this memory growth, while planning exactly as it does today.

Today the walk in PlanUndo keeps a `way` vector of names alongside `path`, pushing and popping it as it enters and leaves directories. Every PlannedDirectory then stores its own copy of that vector, and the replay platform copies `way_` again on each OpenSubdirectory. Each UndoStep also owns copies of `newName` and `oldName`. On top of that, PlanAndProve's `first` lambda builds a fresh vector of events for every retry: the UndoneAlready plan, the in-flight plan and the placeholder retry. The way is redundant, because the walk builds `path` from `root` by ChildPath. So I can drop the stored way and derive it on demand by splitting the part of the path after `root` on the separator. Passing a `count` to PlanUndo is better than copying prefixes. I clamp `count` to the number of events so an over-long count is harmless.

The steps' names become string_views into the events, so the events must outlive the plan. The other callers still need a look. That includes the steps built from replayed renames in UndoReport, which must point at storage that lives long enough. The "is taken" message now needs an explicit std::string conversion. Tests should check three things. First, the way derived for the root itself comes out empty, and a nested path splits into the right names. Second, a plan limited to a count matches the plan made from a copied prefix of the events. Third, the taken message text does not change.